When a Tarn device accepts a new screen size, for example 3840 x 2160 typed on the screen page and applied, the edit-scene canvas does not follow it. The canvas and its current scene keep the old size, so layers and the OSD item read later, such as after a device hand-back, are drawn against the wrong geometry. The canvas should adopt the size the device took.

The canvas listens only to the topics in its topics() list. None of them tells it that the device has taken a screen size. The device worker is about to handle a taken Tx_LEDWHSet write: it stores the width and height in the device records and notifies "slot_tarnScreenHeld" with the serial, width, height and a bTaken flag. The canvas needs to subscribe to that topic and handle it. Until then, g_rtSetSize and the current scene's m_nWidth and m_nHeight stay at whatever they were before.

In the handler I ignore an empty serial or any serial that differs from m_strSerial, because the notification goes to every listener. I set g_rtSetSize to the new size. If there is a current scene, I set its width and height and update its view. I leave bTaken unused here, since the canvas acts the same either way. The worker already calls g_setDefaultDesktop when it drives the canvas, so I don't touch the canvas geometry. A test should apply a screen size and then check g_rtBackCanvas, the screen page width field and the OSD item against the device, including after a switch off and on.